Adding a transformation inserts the shrunk copy right after the map it copies, so every later map gets a new number and a new colour. The new map should go last instead, so the existing maps keep their numbers and colours. It should be possible to add it from the picture's menu or from Inser, either placed in view or as a plain duplicate, and to undo it.

Today EtapeAjout is built from avant, i and centre, and it computes apres through avecCopie. It also shifts the edited map's number: numApres_ becomes numTransfo + 1 when numTransfo is greater than i. That shift only existed because the copy was inserted at i + 1. Once avecCopie appends the copy last, no index moves, so numApres_ simply equals numTransfo. A stale shift would leave the wrong map selected after undo or redo.

The new picture-side commands build apres themselves, either with avecDoublon or with the avecCopie overload that places the copy at cible. So the existing constructor, which recomputes apres, does not fit them. I add a second constructor that takes avant, apres and the undo text as given and keeps numTransfo unchanged. That is better than growing the first constructor with flags for every kind of addition. The header comment has to change to say the map is added last. In FenetreTransformations, ajouter should select the last row rather than i + 1. Tests should pin down that the copy lands at the end, that the other maps are bit-identical, that the weight is shared, and that the placed copy maps centre onto cible.